The status bar shows only whether FSUIPC is connected. Nothing shows whether the bridge is connected, or how many of the configured boards are actually attached. A missing link or an unplugged board stays invisible until controls stop working. The status bar should show the bridge state and an attached/configured board count, and keep them up to date.

Today BoardRoster::Open takes an IBoard and a serial number and tries to open it. When that fails it logs a line with the serial number, and then forgets the board. Nothing records which boards were asked for, so the form cannot ask the roster how many there should be or how many are present. The roster needs to remember each board it was asked to open in a vector of IBoard pointers, so it can report ConfiguredBoards and AttachedBoards. The pointer is stored before the open is tried, so a board that failed to open still counts as configured, which is the point. Open could probably be called twice for the same board, so the pointer is only stored if it is not already in the vector. That keeps the count from going up twice.

AttachedBoards asks each stored board Attached(). A BoardError is caught and the board is counted as not attached, so a BoardError from Attached() never escapes the status refresh. The form needs a helper that writes both texts, called after bridge.Start, on each Timer1 tick and on the reconnect timer. Tests should check that a repeated Open counts once, that a failed open still counts as configured, and that a board whose Attached() throws is left out of the attached count.